When an advertisement cannot be shown, the panel falls back to a plain word, "Corvane", which names the wrong product and looks unfinished. The fallback should be a banner the program draws itself, titled "Rizaz", exposed as window text so screen readers can read it, and a click on it should open that product's page. Every bad advertisement should end in a sensible state: a server error, a redirect loop, a picture cut short, or a picture whose header claims an absurd size. None of these should hang the panel, open a wrong link, or make the decoder reserve huge amounts of memory.

Today `ShowPlaceholder` calls `view_.ShowText(options_.placeholderText)` with the default text "Corvane". The view paints that as plain text and never sets it as the window's text. So the fallback is hard to notice, names our own product rather than the one it links to, and a screen reader cannot tell what it is. I want the placeholder to be a framed, shaded banner painted by `PageView`, with the product name in bold and a short line asking for a click. It needs no picture file, because the fallback exists for when fetching has already failed. The view should set the window text for text and banner alike, clear it for a picture, and report whether a banner is showing so the panel and tests can tell it apart from an ordinary text page.

The decoder is the other worry. `DecodePictureToFit` rejects only empty or oversized input and then hands the bytes to WIC. WIC reads the frame size from the header and can allocate for it before it notices the data is missing. A few dozen bytes claiming 20000 by 20000 pixels could therefore cost a great deal of memory. The `GetSize` check comes too late, because the decoder is already built by then. I'll read the claimed size from the header myself first and refuse anything that fails to parse or exceeds a decodable bound. I'll also check the frame size WIC reports, in case the two disagree. I prefer this to catching failures after decode because the harm is the allocation itself. On any refusal, the output width and height must stay untouched.

The fetch side already has limits, but a stalled connect or receive ends only at its timeout, and the worker is joined at close. So the connect, send and receive timeouts become short. A slow advertisement gets dropped anyway, and a long wait would only delay closing.

The test file must pin all of this down. For the fetcher, a 500 response should fail and report status 500. A two-page redirect loop should fail, and the server should see exactly six requests, so the loop ends at the redirect limit instead of going on. For the decoder, I'll build a BMP with its width and height fields rewritten to 20000, and a PNG whose IHDR claims 20000 by 20000 followed by a few bytes of IDAT. Along with a truncated BMP and a truncated GIF, all of them should give nothing, and width and height set to -1 beforehand should still be -1 afterwards.

The panel test should feed a list of one good advertisement followed by four bad ones. At start, the view shows a banner rather than a picture, its text is "Rizaz", and the window text length is 5. For the 500 page and the redirect loop, the status should reach `kPageNotShownStatus` and the banner should return. The 500 page's body contains a link, and it must not be followed: a click on the banner should open only the other product's page, which is probably the address the test passes as the placeholder.

For the truncated picture and the huge-claimed one, the page's text should show instead, with no picture and no banner. That text page has no link, so a click should open nothing. To check this, I'll pump longer than the pause before a click opens and confirm the opened count has not grown. Each step is driven by posting the panel's timer message, so the cycle moves on without waiting in real time.